When saving contacts with merging on, pressing Stop has no effect while a large store is being merged. The save keeps running until the merge completes. Stop should also interrupt the merge phase, and a save stopped there should write nothing and report that it was stopped.

Right now SaveController::start builds MergeOptions with the locale region, the reviewed merged groups and the user-kept records, then calls merge::merge_store synchronously. Nothing in that call looks at m_gate, so a Stop during a long merge is only noticed after the merge finishes and writing has begun. I'll set a checkpoint callback on mergeOptions that returns m_gate.checkpoint(). That way the merge can park or end at the same gate the rest of the run uses, and I don't need a second cancellation path. This relies on merge_store calling the checkpoint and setting result.stopped, which I still need to confirm.

If merged->result.stopped is set, I must not fall through into setting options.selection and writing a partial file. I'll end the gate run and post onto m_worker with the current epoch. There I finish the worker, reset m_groupsWritten and m_mergeSummary, and emit finished with ConversionOutcome::Stopped and an empty message, then return. Tests should confirm that a stop during the merge produces Stopped, that no output file exists, and that a merge which isn't stopped still writes normally.